An export that is stopped or runs out of space can leave debris. A kill cannot be caught, so today it probably leaves a partial movie beside OUTPUT, or a plain movie, compressed movie or sound file in the temporary folder. A second interrupt during compression, or a full disk, may also leave files or give an unclear error. Wanted: after SIGINT, SIGTERM or SIGKILL at any stage, nothing new remains beside OUTPUT or in the temporary folder, and an earlier OUTPUT is untouched. The one exception is a kill on file systems without unnamed files (NFS, FAT), which may leave a single hidden file. A full disk in either folder should end with exit code 3 and one message giving the system's reason.

The interrupt test waits for a new file by listing the test folder and checking each unfamiliar name, then sends SIGINT, or SIGTERM for FIFOs. It only covers signals the program can catch, and it finds files only by name. If files are created without a name until they are committed, which is the point of the pending-file work in the platform layer, the listing never sees them. So the test has to look at what the program holds open instead. I read the program's descriptors under /proc/pid/fd and keep those whose link points under the test folder, whether a real path or a "(deleted)" one. Each file is then opened through its fd link, so its size and header can be read even without a name.

Knowing only that a new file exists is not enough to time the signal. Each case names the file it waits for by its first bytes and by which folder it sits in. "FWS" is the plain movie, "CWS" the movie being compressed, and "FORM" a sound's AIFF in the temporary folder. A two-minute generated MP3 makes the sound export last long enough to catch. A 30-slide noise show makes compression last a while, since noise does not compress and each 800 × 600 slide stays large.

Sending two signals brings a subtle problem. Standard signals do not queue, so two quick kills can be received as one. After each send, I poll the ShdPnd and SigPnd masks in /proc/pid/status until the signal is no longer pending, giving up after a bounded number of waits. A killed run is expected to exit with 128 + SIGKILL, and the others with 130.

For file systems without unnamed files, I preload a shim, presumably built from TAVREL_NO_UNNAMED_FILES, that makes unnamed creation fail. The ASan options allow the preload to sit ahead of the sanitizer. With the shim, a second signal must still remove every named file. A kill leaves exactly one hidden sibling of the form ".out.swf." plus six characters, 15 characters in all. The test removes that file and then requires that nothing else is left.

The full-disk test needs small file systems. Mounting one needs privilege, so the test reruns itself under "unshare -m", or "unshare -rm" for a user who is not root. A marker variable tells the inner run it is inside, and the outer run unsets the gtest output and shard variables. If a probe mount fails, the test skips and says why. Inside, tmpfs mounts of 4 MB back both the output folder and TMPDIR. The rows cover:
- the compressed movie, with unnamed files and with named ones, and the plain movie overflowing beside OUTPUT;
- the temporary folder overflowing with the plain movie, with planned pictures for movie slides, and with a sound's AIFF;
- a TMPDIR that does not exist, which must be reported by the folder name it would have had.

Each row checks for exit 3, the exact stderr text, the earlier "old.swf" intact, and all three folders clean. Under valgrind the missing-TMPDIR row is skipped, because valgrind itself needs TMPDIR to start.

Elsewhere, the platform tests check that a pending file takes its name only on Commit. Extended attributes for pending files go through the descriptor. The SWF reader's expansion checks count held descriptors rather than names. The "before" listing in the interrupt test now includes the new fixtures.